The definitions that describe the compressed file are split across modules that do not own them. Status codes, image modes, parameters and padded sizes sit in the codec. The header, magic and decode limits sit in the decoder. Timing and row-geometry helpers sit with them too. The desktop application therefore has to reach into both, and it carries its own copy of the rule for which file fields override the user's settings. Naming style is also mixed. The wanted outcome is one shared home for the file format and for general helpers, with consistent naming, and no change in behaviour.

Today the application mixes three vocabularies. Parameters come from codec::DefaultCodecParams. Statuses are codec::Status and are turned into text by codec::message. Image modes are codec constants. The header type, decode limits and kCurrentMagic come from decoder. Clock readings and elapsed time come from codec as well, and now() converts a platform::ClockReading into a codec::ClockReading field by field. The encoder, the decoder and the public API wrapper all use these same types. None of them owns the format, but each has to include the other's headers to use it.

The worst spot is decode_compressed_file. After decoding, it copies the header's settings into params_ by hand. It copies the total levels, width, height, mask flag and image mode. For each of the channels it copies the dropped levels, the end, restart and pixel offsets, and the band max, band min and quant vector entries. Those entries are copied only up to the subband count for the file's level count, and also only up to the array size. It then recomputes the padded size. Everything else, such as quality, is left as the user set it. This is a format rule: it decides which fields the file carries. It belongs next to the header definition, not in the window code. I will move it into the format module as one call that takes the decoded header and the params. It must keep both bounds on the band loop and the padded-size recompute, or a file with fewer levels could leave stale entries or read past the band arrays.

I could keep the codec namespace and only add aliases. But that would leave the decoder and the display code still depending on codec for things that are not coding. A clean split is easier to reason about. The format module holds the params, status codes, header, magic, image modes and padded-size computation. The utils module holds clock readings, elapsed seconds and row geometry. The codec keeps quality derivation and defaults. I will also switch the moved names to snake_case, so that plane release and allocate, the arithmetic coder methods and the header fields (params, magic, comment) all read the same way.

The separate limits struct only ever carried a pixel count. Both parse_header and decode_planes can take pixel_limit_ directly, so the application no longer builds that struct twice. The early check in open_compressed still runs before anything is replaced, so a bad file still leaves the previous picture in place. The error messages must come from the same table as before. The set of statuses that compress() reports must not change: an encode failure, a picture too small, a side too large, a comment too long, a failed reconstruction and a failed colour quantization. Once platform and utils share one clock type, now() becomes a plain copy.

Other places must follow the move. The public API's status mapping and build_settings need updating. So do the encoder, decoder, display and pipeline code, and every test that names these types or calls the old methods. Include paths change from the codec and decoder headers to the format header. I also need to check that platform::now returns the utils type, because now() relies on that.

The tests should pin down the behaviour that moved. For the settings copy, a header with fewer levels than the params' arrays should copy exactly the subband count of band entries. A user-only field such as quality should survive unchanged, and the padded size should match a fresh computation. Existing coefficient and display tests should pass with only their spelling changed. A round trip through encode and reconstruct should give the same pixels as before.